Two problems in how the class path is built from configuration. First, a wildcard class-path entry with a relative pattern is expanded against whatever directory the user started the program from, while plain relative entries are anchored. The runtime then gets different entries depending on the starting directory. Wildcard patterns should be anchored like plain entries, giving absolute results. Second, a library directory scan skips any directory it has already reached once, even by an ordinary link that does not loop. Archives reachable by more than one route should all be listed. Only a real loop back to an ancestor should stop the scan.

Today `scanLibraryDir` creates one `VisitedDirectories` and passes it down through `scanDirectory`. Each directory's identity, from `platform::directoryIdentity`, goes into a list that only ever grows, and `firstVisit` refuses any identity already in it. That does stop a link back to an ancestor from recursing for ever. It also stops a second, harmless route into the same directory, such as a link to a sibling or two links to one shared folder. Archives under it are then listed only under whichever path was met first, and which one wins depends on enumeration order.

What I need to detect is a cycle, not a repeat. So the set should hold only the directories on the current recursion path. I'll rename the class to `DirectoryPath`, with `enter` to push and `leave` to pop. `scanDirectory` calls `leave` after its loop. When `enter` refuses a directory, it returns before pushing anything, so there is nothing to pop. The subtle case is a directory whose identity can't be learnt. It still counts as new, but it must push a placeholder (an empty string) so that `leave` pops the right entry. I'm assuming real identities are never empty, so the placeholder never matches; that is worth confirming in `directoryIdentity`. The cost is that a link-heavy tree can now be walked more than once, but every such walk is finite because ancestors are still refused.

The wildcard problem is in `addClassPathEntries`. The expanded entry goes straight to `expandWildcards` when it has a wildcard, so a relative pattern resolves against the process's current directory. Plain entries are presumably anchored elsewhere through the config. The fix is to pass the pattern through `activeConfig->resolvePath` when a config is active, and use it unchanged otherwise. I'm not rewriting the pattern by hand, so relative wildcards follow the same anchoring rule as plain entries.

`expandWildcards` also needs to know how much of the anchored string came from anchoring and not from the user. I'll pass `anchored.length() - entry.length()`, probably so it treats that leading part literally and matches only the user's part as a pattern. That extra parameter has to exist in `expandWildcards` and its declaration, and other callers need a look. One edge case: if `resolvePath` ever normalises and returns something shorter than the input, the difference goes negative. I need to check that it only prepends, or else clamp the value. For an already absolute pattern the difference should be zero.

Tests should cover these cases. A library directory containing a link to its own parent must terminate. A link to a sibling directory must list the sibling's archives under both paths. An unreadable-identity directory must not unbalance the path. A relative wildcard must give the same absolute entries whatever the working directory. Where the anchoring prefix itself contains wildcard characters, it must not be expanded.